The robust-runner test file, like several other C++ sources in the project, does not match what the project's clang-format style produces. Examples are one-line lambdas with an `if` and `throw` packed into a single `EXPECT_EQ`, a nested ternary whose alignment does not follow the formatter, and trailing comments that are out of alignment. A formatting check flags these files, and people who run the formatter locally end up with unrelated whitespace churn in their own work. The files should be brought to exactly what the formatter outputs, with no change to behaviour, so that later edits diff cleanly.

The tests in this file are correct as they stand, but several lines were written by hand and do not match formatter output. `NoStackReportWithoutPrintStack`, `NonStandardExceptionIsCaughtToo` and `RunOrExitReturnsTheCountWhenTheTaskEnds` each pass `robustly::Run` or `RunOrExit` a lambda whose body is an `if (...) throw ...;` squeezed onto one line inside the `EXPECT_EQ`. The formatter breaks that body out into a braced block and puts the options argument and the expected count on their own continuation lines. The fake-clock step in `RateDroppingBelowLimitRestartsTheExcessClock` is a chained ternary that has to take the formatter's aligned-condition layout. In the case struct of `GivesUpWhenFaultsStayTooFastForTheTimeout`, the `stopAfter` trailing comment needs one more space so it lines up with the `wantFaults` comment.

I am running the formatter over the sources rather than fixing each spot by hand. A hand edit would drift again, and the goal is for the files to be a fixed point of the formatter. The same pass reaches other files. That includes the `StartRobust` lambda in the task-group code, the `count_if` expectation in the sniffer test, the `touch` helper and the expected set in the log-file test, the duration, quote and map tests, and the config tests. All of those edits are whitespace and line breaks only.

There is no behaviour to test. What matters is that every expected value stays the same: 3, 1 and 2 for the counts, and the 900 ms, 10000 ms and 500 ms clock steps with their `calls` thresholds of 11 and 12. After the pass, the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.